The Query test, CsvAndJsonHoldTheCellsOfTheResponse, does not compile with clang 14. The loop over the test cases uses a structured binding, and the `query` lambda captures it, which clang 14 rejects. The test should build and run the same way on that compiler.

The test loops over `cases` with `const auto &[args, summary]`. It traces `args[0]` and then defines a `query` lambda that captures by reference and copies `args` into the front of its options. Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 does not accept it, so the test does not build there. I want to keep the binding form for readability. So I rename the bound element to `table` and bind a plain `const std::vector<std::string> &args` to it, with a comment naming clang 14. The lambda body then stays exactly as it is.

The alternative is an explicit init-capture like `[&args = args]`. That would touch every capture list, whereas the local reference is a single declaration. The trace moves to `table[0]`. `summary` does not need the same treatment unless a lambda captures it too, and I should check that in the rest of the loop body. The test's behaviour does not change, so the existing expectations remain the check.